The change-display dialog sets its caption through the ANSI window API. Captions that come from language modules with non-ASCII characters therefore appear garbled on systems whose code page differs. The caption should show the UTF-8 text correctly, the same as the other calibration and app dialogs.

Right now CWin32ChangeDisplayView::Init passes m_sCaption straight to SetWindowTextA. Our strings are UTF-8 std::string. Windows reads them in the active ANSI code page, so any accented or non-Latin caption turns into mojibake. The button texts go through CWin32DialogText::Set, which probably handles this already or is being updated separately; that still needs a look.

The wider fix brings in a shared UTF-8 header, platform/win32/Utf8Text.h. I'll call its SetWindowTextUtf8 with the string rather than widen locally in each dialog. That keeps every caller on one conversion path and matches the other views being converted at the same time: keep-or-revert, hotkey, previous calibrations, calibration select, calibration screen, about box and banner. This file only needs the include and the one-line swap. A test should check that a caption with multibyte UTF-8 characters reads back unchanged as wide text. An empty caption should still work too.